Under a flood of short-lived connections, the TCP acceptor costs too much per connection. Every accepted socket takes its own completion and wake-up of a pool thread. Every open asks the system for both the peer and the local address. Even a client that sends its request together with the connection waits for an asynchronous read to be scheduled, often on another thread. The acceptor should handle bursts of connections cheaply and answer immediate requests on the thread that accepted them. The guarantees around close must hold as before, and a failure on one connection must not stop the listener.

Today start_accept_locked asks the factory for a Tcp_Handler and arms one async_accept into its socket. The completion is bound to that connection's strand, and under the listener's mutex it calls on_accept. on_accept re-arms the accept first and then calls handler->open(). open calls remote_endpoint and local_endpoint, sets the socket non-blocking and no-delay, registers the handler, and ends with rearm_read. So each connection costs one completion, one strand hop, two address system calls and an asynchronous first read. That is the per-connection hand-off I want to spread over many connections.

The plan has three parts. First, a completion drains what is already queued. After opening the handler it got, on_accept loops up to k_accept_batch in all, accepting synchronously into fresh handlers. That only works if the listening socket never blocks, so open sets acceptor->non_blocking(true), but not in the blocking-loop mode (flag 0x20), which relies on waiting accepts. accept_queued_locked returns false on any error, including would_block. A real failure then simply shows up again on the next async_accept, which already knows how to retry. The handler made for a try that found nothing is not wasted: it becomes the spare passed to start_accept_locked. That is why I split handler creation out into make_connection_locked and re-arm at the end rather than the start. Re-arming first would need a second handler and would race the batch on the same socket.

Second, fewer system calls. The async_accept and accept overloads that take an endpoint fill in the connection's accepted_peer(), so open_unread can use that instead of remote_endpoint. The local end is the listener's local_addr_, passed by pointer. When the listener is bound to 0.0.0.0 the address part is unknown, so Tcp_Handler::local_address fetches it lazily and only then. Since the service reads the listener address for every request, local_addr_ moves under its own address_lock_ instead of the listener mutex. That lets local_address() never contend with accept handling.

Third, the first read. I cannot read under the acceptor's lock: on_read may run service code for a long time, and close has to wait on that lock. So open_accepted_locked calls open_unread, and on success it pushes the connection onto listener->unread. The completion swaps that vector out under the lock and calls read_first on each entry after releasing it. read_first dispatches onto the strand and tries a non-blocking read_some. It falls back to rearm_read on would_block or try_again and otherwise goes straight to on_read. The completion itself no longer needs bind_executor, because the strand is entered per connection. Opening still happens under the lock, so a connection is registered before close returns, as promised. A read that runs after close has torn the connection down sees a state other than connected and returns.

For edge cases: open_unread may throw or fail, and then the connection must not reach unread. A factory returning null or a non-TCP handler ends the batch, and start_accept_locked with a null spare then fails the way it did before. A generation change between accepts stops the completion before anything runs. Tcp_Handler::open keeps its old behaviour for other callers by composing open_unread(nullptr) with rearm_read.

Tests should cover a number of connections bursting onto a listener, with all of them opened and served. A client that writes right after connecting should get its reply, and so should one that writes later through the async path. peer and local addresses must be correct both for a wildcard bind and for a specific bind. Close during a burst must leave no unregistered connection. Blocking mode must still accept.